When a script calls get_param_types() on a host function registered through chai::fun, the first entry should describe the function's result type: bool for a predicate, size_t for a size, void for a function that returns nothing. Today scripts cannot rely on it for host lambdas. Bound functions should keep the result type they wrap, and script-defined functions should report a generic Object result. Scripts need this to inspect callables before calling them.

In the ChaiScript API, get_param_types() on a function value returns a list. By convention its first slot is the return type and the argument types come after it. For host lambdas passed through chai::fun, that first slot probably does not yet hold the deduced result type. So a script comparing it with bool_type or size_t_type, or asking is_type_void(), gets the wrong answer. I'd fix this where the proxy function's type list is built from the callable's signature. The first entry should be the decayed return type, and void should be kept as a real void type rather than dropped. A second lookup path for the return type would drift from the existing list, so I'd fill the first slot instead.

The bound-function proxy should copy the wrapped function's first entry rather than reset it. Dynamic script functions stay Object, since they can return anything. The test should pin down bool, an int argument at index 1, size_t, void, a bind(positive, _) result, and a script def returning Object_type. This shows both that the result comes first and that the argument slots stay in order.